When the workbench runs under a locale that uses a decimal comma, such as de_DE, exported xlsx workbooks can end up with numbers written using commas. Excel then misreads or rejects those cells. The export should always write numbers with a decimal point, whatever locale the user runs, and the user's locale should be unchanged afterwards.

WriteXlsxFile checks the grid size against LXW_ROW_MAX and LXW_COL_MAX, creates a TemporaryName, and hands it to workbook_new. From there the libxlsxwriter calls write the file. That C library probably formats numbers with printf, and printf follows the process locale the workbench sets. Under de_DE.UTF-8, 0.5 is printed as "0,5", and that text ends up in the worksheet XML, which needs a point. I could hunt down each number the library writes, but those writes sit inside the library. The cleaner fix is to hold the C numeric locale for as long as the export runs. CNumericLocale from common/c_numeric_locale.h is an RAII guard for this. I create it right after the size check, so the early throw stays unaffected. It then outlives the workbook work, including any exception paths, and the locale comes back when the function returns.

A test needs to pin down the guard itself. Under de_DE.UTF-8, snprintf prints "0,5" before the guard. While the guard lives it prints "0.5", and after the guard ends it prints "0,5" again. The test restores the original locale at the end. It needs de_DE installed, so the assertion's message points at scripts/setup.